Two test suites each open their own loopback TCP listener. The link session tests have a small socket helper, and the UI tests have a silent-server class. The setup code is duplicated and has already drifted: only one copy sets address reuse. The link tests also close their sockets by hand, so a failed assertion leaves a listener open. I want one shared loopback listener for both suites. It should close itself, report its port and its "127.0.0.1:PORT" address, and be able to bind again to a port just freed. That keeps the reconnect and background-open tests short and alike.

In the link session test today, `ListenOn(port)` makes a close-on-exec stream socket and sets `SO_REUSEADDR`. It binds to the loopback address, listens with a backlog of 4, and returns the fd, or -1 on failure. Each caller then runs `getsockname` and `ntohs` itself to learn which port it got. `NetOpenInBackground` builds a port string in `SetUp` and closes the fd in `TearDown`. `ServerComesBackWithoutHoldingTheHost` juggles a raw int through accept, close, relisten on the same port and a final close. On the UI side, `SilentServer` in the test helper does nearly the same setup. It skips `SO_REUSEADDR`, folds the `getsockname` into its constructor, and exposes a public `where` string.

The real problem is ownership. In the reconnect test an `ASSERT_*` returns from the test body, and every fd opened before it stays open. The second copy of the socket code is also a maintenance cost, because the two have already drifted. I plan one RAII type, `test::LoopbackListener`, in the fakes directory next to `fake_serial_port.h`. Both the gtest and the Qt test binaries can include it from there, which the UI helper header is not a good home for. I still need to check that the UI tests' build picks up that include path and the new source.

The interface follows what callers need: `Ok()`, `Fd()` for the tests that call `accept`, `Port()`, and `Where()` giving "127.0.0.1:PORT". It also needs a constructor taking a port, because the reconnect test must listen again on the exact port it just dropped. That is why the shared version keeps `SO_REUSEADDR` from `ListenOn`: rebinding right after a close should not fail on leftover state. The default should bind port 0 and read the real port back. I considered just moving `SilentServer` into the fakes and adding a port argument. But its public mutable `where` and missing reuse option make a fresh small type cleaner, and the accessor style matches `Ok()`.

In the reconnect test I hold the listener in a `std::unique_ptr`. Then `server.reset()` closes it at the moment the server should vanish, and a fresh `make_unique` with the old port brings it back. The destructor handles the end of the test, so the trailing close goes away, and so does the leak on an early assert. The fixture becomes a plain member whose `SetUp` only asserts `Ok()`. `TearDown` and the `port` string disappear, and the expected status text and port names are built from `Where()`. In the main-frame UI test, `where` becomes a copied `std::string` rather than a reference, since `Where()` probably returns by value. The dialogs test just switches `server.where` to `server.Where()`.

Afterwards the socket headers come out of both test sources. `SilentServer` goes from the helper header and source along with their socket includes. I should search for other users of `SilentServer` or `ListenOn` before deleting them.

The existing tests cover most of the behaviour: open through the host's loop, disconnect ending an attempt, a new name restarting it, and the server coming back on the same port. What the listener itself should pin down: `Ok()` is false when bind or listen fails, and a failed listener closes its fd. `Port()` is the kernel-chosen port when 0 is asked for. `Where()` matches the string the status pane shows. Binding the same port again right after destruction succeeds, which the reconnect test relies on.